When the view-emulation mode is on, certificate selection should find cards through the system's proxy over every registered PKCS#11 module. It should not depend on the single module configured in ModuloPKCS11. Today a wrong or missing module path means the test card's certificate is not found in that mode, so emulation breaks on machines whose configured module differs.

SeleccionaCertificado takes the General settings and an interaction object, and returns a store whose certificados() list carries a token label for each entry. With EmularVista set, the store is meant to mimic the wider view a desktop application gets. That view comes from the system's proxy, which loads every registered module. Reading only g.ModuloPKCS11 is narrower than that, and probably a nonexistent path yields nothing at all. So in emulation mode I route the lookup through the proxy and ignore the configured path. I prefer this over falling back to the path only when loading fails, because the point is the wider store, not error recovery. I still need to check how the proxy is located and that it reads SOFTHSM2_CONF for the test token.

The test sets EmularVista, points ModuloPKCS11 at "/no/existe.so", and calls TarjetaPrueba::comun() first so SOFTHSM2_CONF is set. It then expects exactly one certificate, with token equal to TarjetaPrueba::etiqueta(). That shows the bogus path is never used and the card is reached through the proxy.